When the story jumps, for example on loading a save or rolling back, the sound device keeps playing whatever audio it had already queued, so stale sound leaks past the jump. The queue should be dropped at once and playback continue from silence, without closing and reopening the output.

Right now ZesDevice only offers to open or close its output. Closing and reopening would flush the queued buffers, but it is heavy and loses the device state. I would rather reset the waveOut queue in place. The catch is that a reset hands every queued header back, and the completion path probably refills any returned buffer while param.active is set. So I clear param.active across the reset and set it again afterwards. I still need to confirm that the refill path really checks that flag. The method returns early if output is not active or waveOut is null.

After the reset I pause, zero each header's data over its full length, and write it back, skipping headers with no data. Once a write fails I stop queuing but keep zeroing the rest. Then I restart. Pausing first means the whole silent queue goes back before anything plays. A test should check that the queue holds only zeros after the call and that the call does nothing when output is inactive.